FwTexture::Load still lists TGA and HDR among the formats it decodes, and it still says HDR files come back as RGBA32 float textures. The image decoder is being narrowed to PNG and BMP only, with every other format refused. The Load comment should say only what Load really accepts and produces, so callers don't depend on TGA or HDR files loading.

The comment above Load says it decodes PNG, BMP, TGA and HDR through ImageDecoder into RGBA8, with HDR files going into RGBA32 float. The decoder is being narrowed. The decoder test's comment says its TGA and HDR readers can take a few bytes that claim a huge image and spend seconds decoding into gigabytes. The game reads only PNG and BMP, so TGA and HDR are dropped along with JPEG, and DecodedImage loses its floats flag. After that, every texture Load produces is RGBA8, and TGA or HDR input falls under "another format", which the comment already lists as a failure.

So I only need to touch the documentation here. The comment should list PNG or BMP and drop the float-texture clause. The rest stays as it is: the view options, mip generation, the 16384-texel limit and the UTF-8 path note. Load's body probably still picks a float DXGI format from image.floats, and that will no longer compile, so it still needs a look. The decoder test already covers TGA and HDR being refused, and I add nothing for this comment.